When I confirm a relapse and ask Clearwind to reset, it first tries to save my previous attempt to the history folder. If that copy fails, the reset is abandoned and my profile stays, so I cannot start over. The copy is a courtesy. I want to be told why it failed, naming the file that could not be read or written, and then decide whether to reset anyway.

Right now `ProfileFile::archiveAndRemove` reads the profile with a cap of `readLimitBytes`, writes a copy under the history folder, and removes the file only if the copy succeeds. If the read fails, it returns the raw `errorString`. If the write fails, it returns "Your previous attempt could not be kept: %1". In both cases the removal never happens. Because keeping the copy and deleting the file are one operation, the caller cannot carry on after a failed copy. So I am splitting it into `keepCopy`, which returns a `WriteResult`, and `remove`. `ProfileStore` gets `keepAttempt` and `removeProfile`, and `removeProfile` keeps the existing check that a file still present after a successful remove counts as a failure. The relapse panel can then ask the user whether to reset without the copy.

Now that the panel writes the "could not be kept" wording itself, the errors from `keepCopy` should name the path: "%1 could not be read: %2" or "%1 could not be written: %2", using native separators. When the profile does not exist, there is nothing to keep, so `keepCopy` reports success instead of calling remove. Tests should cover four cases. A missing profile yields ok from `keepCopy`. A read failure names the profile path. A write failure names the `attempt-…` copy path. `remove` deletes the file regardless of the history folder.